The plain C host that drives every library export still reads like C89: every local is declared at the top of its function, loop counters outlive their loops, a struct is filled field by field after a memset, and several comments run long. I want it in the C99 style used elsewhere, with variables declared where they are first used and scoped to their loops, and with shorter comments that say the same things. Nothing it does may change: the output file must stay byte for byte what it was, because the Linux and Windows runs are compared against each other.

Today the host loads the library and dumps button counts, captions, pages, template images, thumbnails and the point-of-place record into OUT_FILE. On Windows it also runs CheckModal, CheckStack on 32-bit, and the --smoke path. The code is correct, but it is written in the old style. Load declares `int n` far from its loop. DumpButtons and DumpPages tuck counters into the declaration of `count`. main hoists `version`, `i`, `f` and, under `#ifdef _WIN32`, `viewer`. Capture memsets a BITMAPINFO and then sets biSize, biPlanes and biBitCount one at a time. None of this is a bug. It just makes each function longer and gives every counter the whole function as its scope.

My approach is mechanical. Each loop counter moves into its `for` and keeps the type it has now: `int32_t` in DumpButtons, BitmapDraw and DumpPages' inner loop, `size_t` in main, DumpThumbnails and DumpPages' outer loop, `int` elsewhere. Keeping the types matters because some counters feed casts and printf formats such as `(int)i` and `(uint32_t)page`, and the text they produce has to stay the same. Values assigned once become `const` at their first use: `start` in Bench, `size` in Capture and SmokeWatcher. HANDLE `thread` is declared where CreateThread returns it, and `version` where GetDLLVersion returns it. HostOf can return a compound literal directly instead of going through a named `host`.

For Capture I use a designated initializer in place of the memset. A designated initializer zeroes every member it does not name, including the rest of bmiHeader and bmiColors, so the struct starts out the same as before. biSize, biPlanes and biBitCount go into the initializer. biWidth and biHeight stay as assignments, because they depend on GetWindowRect, which runs later. The two drain loops, PeekMessageA in CheckModal and VIEWER_WINDOW at the end of main, become `for` loops that declare `msg` and `viewer` in their init clause. That keeps those variables out of main's scope and removes the `#ifdef _WIN32` block that existed only to declare `viewer`.

I considered leaving the declarations where they are and only trimming the comments. That would leave the file inconsistent with the C++ tests, which are being tightened in the same way. Mixing both styles within one file would be worse than either. The file already depends on GCC-style `__asm__` for the stack check, so it is probably built with a C99-capable compiler on every target. I still need to confirm that the Windows cross build does not force an older `-std`.

The comments shrink but must keep their facts. The header still has to say that libjwlib.so by name and jwlib.dll by ordinal through __stdcall must write the same output, that scripts/test-windows.sh compares the two, that thumbnails go to OUT_FILE-<entry>.bmp, and what the three usages are. The CheckStack note still has to say that the host's callbacks are covered. The RunSmoke note still has to describe the "nav X Y", "close X Y" and "changed" lines and the non-interactive timing.

No new test is needed. The existing cross-platform comparison is exactly the check for this kind of change: if the Linux and Windows dumps still match each other and match what they were before, nothing has drifted. I will build for Linux and for 32-bit and 64-bit Windows so that CheckStack and the `_WIN32`-only code compile. Then I will confirm the host still exits 0, and that --bench and --smoke behave as they did.